Measuring widths spends work on every contour point that a frame around the grid could already make unnecessary. Before walking, each ray works out how many steps it can take in its direction before leaving the box. That needs the point's coordinates and the box bounds, and a clamp for every attempt. The grid already has a one-cell frame so that rays need no bounds test per step, but the frame cannot tell "left the box" apart from "left the area". I want the ray to learn that it left the box from the grid itself, with every width staying exactly the same.

Today `rayWidth` takes the grid, `maxX`, `maxY`, the point and its cell. On each attempt it calls `stepsInside` for both axes against `grid.minX()`/`maxX` and `grid.minY()`/`maxY`, and keeps the smaller as `steps`. It takes the first step only if `steps >= 1`. After `interiorSteps` it accepts the length only if `k <= steps`. Otherwise it flips `sx`/`sy` and counts a reversal, and after two reversals it returns 1. The frame cells are all zero, so `interiorSteps` stops on them, and the `k <= steps` test is the only thing that tells a stop on the frame from a stop inside the box.

That test is the cause of the per-ray arithmetic. If frame cells carried their own flag, the cell where the walk stops would say whether it lies outside the box. I can then drop `steps` and `stepsInside` entirely. The ray needs only its start pointer, the stride and the direction. The first step can be taken unconditionally: stepping out of the box lands on a frame cell, which is not in the area, so it counts as a miss and reverses, just as `steps == 0` used to skip the step and reverse. After `interiorSteps` returns `more`, I look at `at[more * offset]`. If that cell is not flagged as frame, the end lies in the box and I return the length. If it is the frame, I reverse. Before, k == steps meant the last cell inside the box, so it was accepted; k > steps meant the frame, so it reversed. The new check draws the same line, so widths should not change.

The alternative the code suggests is to keep the frame empty and carry the bounds in, perhaps precomputed per direction. That still needs the point's coordinates and a min per attempt. A dedicated frame flag costs one more bit in a byte plane that already holds `onBorder` and `inArea`, and it makes the ray independent of coordinates. That is why I pass `grid.flags() + cell` and `grid.stride()` from `measureWidths`. `here`, `maxX` and `maxY` may then be unused there, which needs a look.

The grid has to maintain that frame. In `WidthGrid::build` the storage is reused, and only marked cells are cleared. So before changing geometry, the old frame must be reset to zero, or stale frame bytes would sit inside the new box. After the new rows and stride are set, the frame is written with the new flag. With no rows or no storage, nothing is written. `release` drops the frame along with the plane. The header comment about the frame being "never set" has to be updated, and so does the note on `flags_`. The first-step check and `interiorSteps` must treat a frame cell as neither in the area nor on the contour. Since the frame cells carry neither `inArea` nor `onBorder`, they do. `<limits>` is no longer needed here.

Edge cases: a contour point on the box edge stepping outward; a ray that enters the area and runs to the box edge without meeting the contour; and both directions leaving the box, which must still end at width 1 after two reversals.

A test should pin the entered-then-left-the-box case. Take a horizontal contour row with the area below it reaching the box's last row. The downward ray runs out of the box and must reverse. With the contour on row 0 the upward step leaves at once and the width is 1. With the contour lower and the area starting between, the upward ray ends off the area. A comparison against a plain step-by-step walk over random masks also guards against any width drifting.